Folder operations can fail partway and leave the library in a half-changed state. Today, if creating, renaming or moving a folder succeeds on disk but the follow-up step that makes it durable fails, the call reports an error even though the folder has already been created or moved. Callers take the error to mean nothing happened, and their view of the library drifts from what is on disk. A failed create, rename or move should leave the files and folders exactly as they were. If that cannot be restored, the error should say where the folder actually is.

Right now `move_to` checks that the target is free, then calls `fs.rename`, then syncs the target's parent and, if the parents differ, the source's parent. The same-name branch of `rename_folder` renames with `Replace::allow` and syncs only the target's parent. `create_folder` calls `make_dir` and then syncs the parent. Every sync failure returns straight away, but the rename or mkdir has already happened, so the error is misleading. The same-name branch has a second gap: when the parents differ, it skips the source-parent sync that `move_to` would do. That is harmless today, but the two paths are clearly meant to behave alike.

I'll put the rename-then-sync sequence in one helper that takes the `Replace` mode. Both `move_to` and the same-name path of `rename_folder` will use it. If either sync fails, the helper renames back from target to path. If that reverse rename also fails, the message joins both errors and names the target, so the user learns where the folder really is. `create_folder` gets the same treatment: a failed sync removes the new directory, and a failed removal is reported with the path. I'd rather undo the change than try to sync before renaming, because the parent sync is what makes the rename durable and can only happen after it. Retrying the sync also doesn't give the "nothing changed" guarantee.

One open edge is that the undo itself isn't synced. Still, the in-memory tree ends up unchanged, which is what callers see. The test should inject a failure at every operation index, as counted on a clean run, for create, rename, case-only rename and move. It should run on both case-sensitive and case-insensitive volumes, and assert that each call fails and leaves the file and folder listings identical. That means the fake file system needs fault injection by operation count and an operation counter; that still needs a look.